The Windows build of loopset always shows its windows in one language. There is no way to run it in Korean or English on request. The Qt side and the translation files already carry both languages, but on Windows a user on an English system cannot switch, and the window tests cannot pin a language. I want a `--lang ko|en` command-line choice. Without it, the language should come from the settings' Lang, and failing that from the user's locale. Every window should then show its texts in that language from the moment it opens.

Today wWinMain parses --quit-after, --shot, --live-shot, --cal-shot, --cal-source and --port into CLoopsetApp::Options, then builds CLoopsetApp and calls InitInstance. Nothing decides a language before the dialog is created. As a result, the dialog template and every string the window loads appear in whatever the resources hold. The language has to be settled before the first window exists, because the template and the loaded texts are read while the dialog is being created. Switching afterwards would leave some texts stale.

I'll parse --lang into a std::optional<UiLanguage> rather than putting it in Options. The choice is not the app's concern. It is installed once, on the window's thread, just before CLoopsetApp is constructed, through InstallLanguage(ProgramLanguage(language)) from win32_texts.h. ProgramLanguage probably resolves the fallback chain: the explicit choice first, then the settings' Lang, then the user's. The argument arrives as UTF-16, so I convert it with Utf16ToUtf8 before ParseLanguage. A missing value or an unknown code sets ok to false and calls Usage with "--lang is ko or en", the same way the other flags fail. The usage text gains the flag and a line on the default.

Elsewhere, the test driver's OpenWindow takes a UiLanguage and installs it on the window's thread as the program does. CWindowDriver gains Texts(), which collects every window's title, the controls' texts and the system menu's items. The window fixture defaults to Korean, the designed language, and the calibration test switches to English so it matches texts as written. A new test should check that, for each mix of locale, stored Lang and chosen language, every visible text equals its translation in the matching .ts file. The test should also check that an explicit choice overrides the rest.